A worker that does not yet know its modem's SIM is never given a record that a route reserves for a particular modem. That worker may actually be driving that modem. If no worker knows the SIM, the routed record can stay queued for good. A worker that knows no SIM should treat every record as due, so it opens its modem and learns which SIM it has.

Today HoldByRoute treats an empty `sim` unevenly. For a record without a route, an empty `sim` makes the record free. For a record whose route names a modem, the empty-SIM worker is held off, which the test states as "a worker that knows no SIM yet may be another modem". That is backwards. The worker learns its SIM only by opening its modem, and being held stops it from opening it. If every modem is in that state, or the wanted one is, nobody ever learns and the record waits indefinitely.

I will make HoldByRoute return Free at the very top whenever `sim` is empty. That drops the `sim.empty()` check from the branch for records without a route, since it can no longer be reached. I will also rewrite the HasDue comment to say every record is due for such a worker. The record itself should be taken only if the route permits once the SIM is known, and the worker code probably still needs checking to confirm that happens. The test changes to expect DueFor("") to be true for records routed to a COM port, an IMEI or a SIM, while DueFor("SIM-A") stays false for each of them.